Asking for a verdict on graph after graph, as the method runner does when it works through a family of graphs, still allocates on every graph. Only the half graph's buffers are carried from one run to the next. The colouring's stack is built fresh on each run, and so are the buffers of the Hamiltonian decision. Running a long family therefore spends time in allocation that could be avoided. Every buffer the verdict path needs should be reused, so that a run allocates only when its graph is larger than any before it. Verdicts must not change, and nothing left behind by an earlier graph may affect a later one.

Today `pipelineVerdict` takes a `HalfGraph&` from the caller. The early tests still make their own storage: `earlyStop` calls `twoColour(graph, 0, kRed)` and `checkBalance(graph)`, and neither of those calls is given a caller-supplied stack. After that, `decideHamiltonian(half, quiet)` builds its working state afresh. Probably that includes the edge lists that `RemainingEdges` fills. The runner keeps a `HalfGraph` alive in `half_`, but every other buffer comes and goes with each graph.

I could add one more reference parameter per buffer, but the signature would keep growing every time a stage gains a buffer. I'd rather bundle everything into a single `VerdictWorkspace` that holds the half graph, a `DecisionWorkspace` and a `ColourStack`. `MethodRunner` owns one of these in place of `half_`. `earlyStop` takes the stack and passes it to both `twoColour` and the new `checkBalance(graph, stack)` overload. The old `checkBalance(graph)` remains as a wrapper that makes a local stack, so its other callers keep working. `runPipeline` runs only once per process, so it just creates a local `ColourStack` and leaves the decision on its existing path. `RemainingEdges` gets a `rebuild` method so it can refill its vectors without reallocating.

The danger is stale state. A workspace that has been used on a large graph and is then used on a small one, or on one that stops early, must give exactly the same verdict as a fresh workspace. The rebuild logic has to reset or size every buffer from the current `m`: clear the row lists, and zero the column counts and the bit masks. The header comment should state this guarantee. A test should push one `ColourStack` through many random graphs of varied shape, some of them arriving with vertices already coloured or with bytes that are no colour. It should compare both the result and the resulting colours against the plain recursive colouring, and make sure both outcomes occur often enough for the comparison to mean something.